The Composite extension requests we send by hand are encoded twice: once in the platform UI code that detects whether a window is redirected and whether the server can name window pixmaps, and again in the xcb test support class that redirects the root's subwindows and reads window pixels. Each copy has its own request layouts, its own opcodes (one uses bare numbers like 0 and 6) and its own send routine. A fix in one can miss the other. I want a single definition of the requests, shared by both, with the same observable behaviour and still without needing the extension's own xcb library.

Today the test support class carries private opcode constants (queryVersionRequest, redirectSubwindows, unredirectSubwindows, nameWindowPixmap, manualUpdate), three request structs, and a member send() that builds an xcb_protocol_request_t against a function-local static xcb_extension_t named "Composite". It pads the request with -size & 3 and sends it checked. The platform code has the same idea spelled differently: a namespace-level compositeExtension, its own structs including a version reply layout, and sendComposite() called with literal opcodes 0 and 6. The two copies already differ in small ways. The test's QueryVersion defaults clientMinor to 4, while the platform code sets clientMajor and clientMinor explicitly after building a zeroed struct. That is exactly how two copies drift apart.

Production already owns this knowledge, so I am moving it into one shared platform/ui header under x11::composite. The test class then includes it the same way the platform code does. It holds the extension record, the named opcodes with their own Opcode type, the QueryVersion, Redirection, NameWindowPixmap and VersionReply layouts, and a free send() that takes the connection explicitly because it is no longer a member. I could instead make the test class call the platform functions, but isRedirected and namesPixmaps answer narrower questions and have no redirect or pixel-reading path. So I am sharing the wire layer, not the logic built on it.

The details have to come across exactly. QueryVersion must keep defaulting to client version 0.4, so the platform code can drop its explicit assignments. Redirection must keep defaulting update to manual and keep its three pad bytes. The padding calculation and the XCB_REQUEST_CHECKED flag must match what both copies do now, because windowPixels and isRedirected depend on xcb_request_check surfacing BadMatch. namesPixmaps passes the extension record's address to xcb_get_extension_data, so that record has to be a single object with external linkage, not a per-file static. Having one record instead of two probably also means the extension is looked up once per connection rather than once per copy.

sendRedirection in the test class changes its parameter from uint8_t to the shared Opcode type, so redirect() and unredirect() pass the named constants. windowPixels and queryVersion call the free send with m_c. The xcbext.h and sys/uio.h includes move into the shared header, and both users drop them.

Other things need a look. The shared header sits inside the platform code's TIDEMARK_HAVE_XCB guard there. The test support library must be able to reach that include path and build against it in the xcb-using test configuration. The header must not pull in the xcb-composite library. In the platform file the code uses composite:: unqualified, so it is probably inside namespace x11 already. I should confirm that rather than assume it.

For tests, the behaviour should not move. After redirect(), windowPixels should return an image for a mapped window. After unredirect(), it should return none. isRedirected should agree with both states, and namesPixmaps should be true on a server offering Composite 0.2 or later. A compile-time check that each request struct has the size its fields add up to would catch padding mistakes in the shared layouts.